When the display runs in flip mode (BLITFLIPMODE=0 in SETUP.INI) on an adapter that supports a flip chain, anything a program draws directly to the screen ends up on only one of the two pages. After a refresh, the drawing shows on one frame and is missing on the next, so programs flicker. A box drawn once should stay visible on every later presented frame, the same as in blit mode. A regression test is needed that runs a program in flip mode and checks the screen frame by frame, not only the final frame.

Today the drawing tests go through runProgram, which builds its own default HookupOptions and keeps only the last presented frame. So a test can't pick an adapter that leads to a flip chain, and it can't see flicker. If a drawing lands on only one page, the last frame may happen to be the page that has it, and the test passes anyway. The cause is probably in the display layer. A screen drawing item is applied to the current back buffer only. When the chain flips, the other page never receives it. The fix there should replay or apply screen items to both pages. That code is in other files and I still need to check exactly where items are recorded and consumed.

For the test, I'll let runProgram take a HookupOptions argument and default it, so the existing callers keep working. The helper still forces want3d off. I'll also record one probe pixel per frame at (5, 5), inside a box drawn from (0, 0) to (9, 9). The test writes SETUP.INI with BLITFLIPMODE=0 and passes an adapter with flip-capable settings. I'm inferring the meaning of some of the Adapter boolean fields from context, so I should confirm against the Adapter definition that this setup really produces a flip chain and not a blit fallback.

The program does a refresh, draws the box, and then refreshes three more times. Frames before the box is presented are legitimately not white, so the test finds the first white probe rather than asserting on every frame. It requires at least three frames from that point on and checks that every one of them is 0xFFFFFF. It prints the frame index on failure so an alternating pattern is easy to see. The test also asserts errorCode 0 first, so a setup failure reports its message instead of a confusing missing-pixel failure.